The HDR tests' scene-building helpers live in two places. The camera response curves and the smooth random texture sit in the general test utility header. The random scene, the shot placement and the rendering of one exposure are private to a single test file. New tests, such as alignment tests with rotated or shifted exposures, need the same synthetic scenes and cameras without copying them. The tests can also write exposures only as TIFF, so no test covers lossy input. Tests should be able to write an exposure as a JPEG at a chosen quality.

Today the shared test header defines `Camera` with its tabulated forward curve and `Encode`, along with `SrgbInv`, `SrgbCamera`, `CubicCamera` and the `Texture` class of three octaves of bilinear value noise. Next to these it holds the scene and file helpers: `TileScene`, `Expose`, `WriteTiff`, `AddExposure` and `Quantile`. A separate test file holds `RandomScene`, `Shot` and `Shoot`. These describe a textured or tiled scene with an optional object, an exposure turned and moved about the centre, and rendering through a camera with noise. Because that code is in an anonymous namespace in one file, no other test can render a rotated or shifted random scene.

I want the synthetic-scene machinery in one header of its own, `hdr_scene.h`. It takes `Camera`, the two camera factories, `SrgbInv` and `Texture` from here, and `RandomScene`, `Shot` and `Shoot` from the other file. The utility header then includes `hdr_scene.h`, so every test that already includes it still sees `Camera` and `Texture` under the same names in `hdrtest`. The alignment tests use `Texture tex(5)` directly and keep working. I could have moved only the scene classes into the utility header, but that header is already about image I/O, maker setup and statistics. A separate scene header keeps rendering apart from file plumbing and lets a test take the scenes alone.

The edge case here is declaration order. `Expose` takes a `const Camera&`, so `hdr_scene.h` has to be included before `Expose` is declared. Putting it in the include block at the top does that. I still need to check that `hdr_scene.h` does not include the utility header back, or that its include guard covers the cycle. It also needs its own `<functional>`, `<vector>`, `<random>`, `<cmath>`, `<algorithm>` and `<memory>` includes rather than relying on whatever the utility header pulled in before. The definitions stay class members or become `inline` so that several test files can include the header without ODR trouble.

The second need is lossy input. Alongside `WriteTiff` I'll add `WriteJpeg(path, im, quality)`. It fills a `_ImgWriteBuf` through `PsetWriteBuf` the same way. It then sets `wb.info.quality` and ORs `IIFquality` into `wb.info.flags` so the writer honours the value, and reports success when `JPEGwriteImage` returns a positive count. That means including `formats/jpegio.h`. I'm mirroring `WriteTiff` rather than adding a format parameter to it, because the quality argument only makes sense for JPEG and keeping the two apart keeps the existing TIFF call sites unchanged.

The test file that defined `RandomScene` and the others loses those definitions and takes them from the header. Its callers should compile unchanged if the moved code keeps its names and signatures. The rename from an anonymous namespace to `hdrtest` is harmless because that file already uses `using namespace hdrtest`. The new alignment tests use `ProtateImage` and `MessageLog` and include their headers themselves. On the alignment code side, `phdalign` drops its `image/piwarp.h` include. That is consistent only if it no longer calls into piwarp, which I should confirm when building.

For tests, the moved code needs no new assertions of its own. What matters is that the existing HDR tests build and pass with identical results, since the scenes and cameras are the same code. `WriteJpeg` should get a test that writes a rendered exposure at some quality, adds it to a `PHDImageMaker` the way `AddExposure` does for TIFF, and checks that the file reads back and merges. That pins down that the quality flag is set and the JPEG reader path is exercised.